Each camera list screen (events page, home, road list, search results) records its own watch history before opening the player, so the rule is scattered and easy to get wrong. The player launch should decide whether a camera goes into history, and search results should stay out of it.

Today EventPageController::didSelectRowAtIndexPath copies the selected Varlo, calls CoreManager::addHistoryVarlo itself, then calls showVideo, which builds a PlayerInput with positional std::nullopt fields. The home and road-list screens repeat the same pattern. Search results go through camerascreens::showPlayer instead. Because each caller owns the history side effect, any new entry point into the player can forget it. I plan to move that choice into PlayerInput as an addsToHistory field, set with designated initializers so the unused optionals drop out. Presentation also moves from screens/ to player/PlayerPresenting.h.

Here, showVideo gains an addsToHistory parameter and didSelectRowAtIndexPath stops calling addHistoryVarlo directly. Its default probably needs to be true in the header so row taps still record. SearchResultView passes false together with reqFlag "3". Tests should check that a row tap adds exactly one history entry, with no double add now that the player records, and that search results add none.